In the snapshot window, the results grid can only open a record by double-clicking a row. Keyboard users cannot do it. The grid should have the keyboard focus when the window opens and again after the column list is chosen. Pressing Enter, with no modifier keys, on a row should open that row's record, the same as a double click.

Right now TSnapShot wires SearchDisplay's OnDblClickCell to FResults->SearchDisplayDblClickCell(Row), and nothing else opens a record. Whichever control the form happens to focus first gets the keyboard, so the rows are not reachable without the mouse. SelectListBTNClick runs the column chooser modally and then calls LoadSearchDisplay. After that the focus probably sits on the button, not the grid.

I'll add an OnKeyDown handler on SearchDisplay that reacts only to an unshifted VK_RETURN. It zeroes Key so the form doesn't treat Enter as a press of a default button. It then calls the same SearchDisplayDblClickCell with SearchDisplay->Row(), so both paths share one code path. I'll also make the grid the active control when the window opens with SetActiveControl, and call FocusControl(SearchDisplay) after LoadSearchDisplay so the focus returns to the grid once the chooser closes. A test should check three things: Enter on a selected row opens it, Shift+Enter does nothing, and the grid holds the focus both on open and after choosing columns.